When tarvo-cli drives many ports at once (up to 255), it can run out of file descriptors. Each port opens its device and the channel's wake-up descriptors, and the usual soft limit of 1024 may not cover that. Runs with large port counts should not fail for lack of descriptors when the system's hard limit would allow more.

Today main goes straight from argument checks into subcommand dispatch and never touches the process's descriptor limit, so every subcommand inherits whatever soft RLIMIT_NOFILE the shell gave it. Each port needs several descriptors, its device plus the channel's wake-up descriptors. With up to 255 ports the common soft limit of 1024 can run out, and opens start failing in ways that look like port or device errors.

The fix is to raise the soft limit to the hard limit once at the top of main, before dispatch, so all subcommands benefit, including doctor, which also opens ports. I only raise when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a setrlimit failure, since then we simply keep the old behaviour. Going above the hard limit would need privileges, so I don't try. A test should check that after startup the soft limit equals the hard limit, and that a process already at its hard limit is left unchanged.